The Markdown rendering benchmark builds its answer by repeating one block, and each step differs only in its heading number. The fenced code lines are therefore the same in every step. Now that the highlighter remembers lines it has already highlighted, the benchmark only measures the case where that memory always hits. That hides what highlighting costs on real answers, where code lines rarely repeat. The benchmark should also report the worst case, where no code line repeats, both written to a pty relative to raw output and for the renderer alone per byte.

`MakeAnswer` fills a buffer by formatting `kBlock` with the step number through `snprintf` until the size reaches `bytes`. The number is used in the block's heading. The prose, the list, the quote and both fenced blocks are identical every time. The benchmark then streams this answer in pieces of `piece` bytes in three ways. It writes raw bytes to a pty through `FdWriter`. It writes through `Markdown` at `ColorTrue` to a pty. It writes through `Markdown` into a null writer, which gives renderer cost alone. It prints medians over `runs`. Since the highlighter now keeps a bounded map from a line's text to its highlighted output, every code line after the first block is looked up, not tokenised. The numbers look good but say little about fresh code.

I want a variant where no code line ever repeats. The simplest way is a second block template in which every code line contains the step number. I'll use `%1$d` so that a single integer argument can appear many times in one format. That keeps the `snprintf(buf, sizeof buf, fmt, i)` call unchanged except for choosing the format. The positional form is POSIX, not ISO C, but glibc and the BSDs accept it. Every use in the template must be positional, since mixing positional and plain conversions is undefined. I'll keep the prose and headings the same as `kBlock` so the two runs differ only in the code. Each code line gets the number in an identifier, a comment or a literal, so the languages' highlighting rules still have something to do. The expanded block must still fit in the 2048-byte `buf`. It does, because even large step numbers add only a few bytes per line.

I'll add a `distinct_code` parameter to `MakeAnswer` that defaults to false, so existing callers keep the repeated block. I considered randomising or shuffling lines instead, but that would make runs differ from one another and break comparison. Another option is clearing the highlighter's memory between lines, but that would need a hook into the highlight module that the benchmark shouldn't have. A deterministic numbered template keeps the input reproducible and still defeats the memory, because the memory is keyed on the exact line text.

The new measurement goes right after the existing renderer lines and before the `render_only` early return, so it runs in both modes. It builds the distinct answer at the same size, `mib << 20`. Per run, it times the raw write and the Markdown write to fresh `Pty` objects, then times the renderer into a local null `Writer`. Each timed Markdown section ends with `Flush()`, so the held tail is included. It reports the pty ratio `Median(t_md_d) / Median(t_raw_d)` and the renderer-alone nanoseconds per byte. The sizes divide by `distinct.size()`, because the distinct answer overshoots `bytes` by a different amount than the repeated one.

Each iteration builds a fresh `Markdown` instance, as the existing loop probably does. So any memory in the renderer starts cold, though the module-level highlighter may keep its cache across instances. That matters here if the cache persists, since the same lines repeat across runs with the same numbers. Strictly, a second run does see the same lines again. If the highlighter's cache outlives the `Markdown` object, runs after the first would hit. I need to check where the `LineHighlighter` lives. If it persists, it should be reset per run or the first run used alone.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the fast paths and the memo is covered separately. The other tests check that output for any piece size matches bytewise output, and that a repeated line renders the same as its first appearance and ends with a reset.